When a zone container reads zones from a chunk, a zone that covers no step after being fitted to the step count is still accepted. Examples are one that starts beyond the steps, one that ends before step 0, or one whose start is after its end. The zone is stored as, say, [130, 127] and is written back that way. The result is dead, inconsistent data that survives save and load.

Reading a chunk should fit each zone to the steps where it still keeps a step. If any zone would keep none, the whole chunk should be refused and the container should be left exactly as it was.

Today the reader fits each stored zone to the step count. A start below 0 becomes 0, and an end beyond the steps becomes the last step. A start beyond the steps is left alone. A chunk holding {300, 400} at 128 steps therefore reads as {300, 127}, which plays nothing. At 8 steps it reads as {300, 7}. [130, 140] reads as [130, 127], every position reports no zone, and kwWriteWords emits 130, 127 again. Pairs such as {-9, -4} read as {0, -4}, another empty zone that still sits in the list and shifts indices. Earlier, such zones were pulled onto the last step and played there. That was worse, but the present "keep the start, cover nothing" answer only hides the problem in the stored state.

The root issue is that fitting to the steps is treated as always succeeding. A zone is meaningful only if, after the start is raised to 0 and the end lowered to the last step, start is at most end and start is below the step count. I can fix such a zone in only two ways: invent a range, which is the old last-step behaviour, or discard it. Discarding one zone silently would make the list differ from what was saved and shift the zone indices. So I refuse the chunk as a whole, reporting result 3 instead of 1, and the container keeps what it held. The state-chunk level then refuses too, so readWords returns false and an instance's state stays byte-for-byte as before. A saved host state containing such a zone is refused in the same way.

For the container to keep what it held, the validation has to run over every zone before anything is committed. The chunk must be parsed and checked completely, and only then may the handlers' zones be replaced. A chunk whose first zone {1, 2} is fine but whose second is bad must still leave the previous {0, 3}, {6, 7} intact. The ordering rule stays as it is: the list follows the stored starts, as if every zone had been added before the clamp. So {6, 7}, {-9, 3} still lands as {0, 3}, {6, 7}.

Edge cases need exact bounds. A start equal to the step count, such as 8 with 8 steps, is beyond the steps and is refused. 31..31 with 32 steps is a single last step and is accepted. INT32_MIN..INT32_MAX clamps to the full range. A very large start such as 2139095040 paired with an in-range end must be refused rather than clamped, so the comparison against the step count has to happen in integers before anything else can wrap or be converted. {5, 2} is refused because start exceeds end even though both lie inside.

The container test should pin down several things. {-4, 200}, {5, 9}, {100, 400} at 128 steps reads as {0, 127}, {5, 9}, {100, 127}. The third zone then covers step 127, and zone 2 starts at 100. At 8 steps, {-4, 200}, {5, 9} reads as {0, 7}, {5, 7}. Then each refused shape, put after a valid zone, must give result 3 and leave the ranges unchanged. The existing checks that setStepCount caps at 128 stay.

The state-chunk test needs the same treatment per case: accepted ones check the held start and end on the loop range or the Crush lane, and refused ones compare the saved body before and after. Other readers that assumed acceptance, such as tests loading host states, probably need a look so that none of them relies on an empty zone surviving.